The string-attribute helper always writes the attribute name "mode", so it can only produce mode attributes. Tests and rewrites that need other string attributes, such as padding_mode or coordinate_transformation_mode, hand-roll the same protobuf bytes. Callers should be able to supply the attribute name themselves.

Right now hcAttrS takes only a value. It writes field 1 as the hard-coded string "mode", then the value in field 4, then the type tag (field 20, value 3), and wraps the result in field 5. Every existing caller does pass a mode: the "edge" Pad, the "CRD" DepthToSpace, and the bilinear and cubic test models. Several of the tests that need padding_mode repeat those five writer calls by hand, in a local lambda or inline. hcAttrI and hcAttrIs already take a name, so the cleanest fix is to give hcAttrS a name parameter before the value, in the header and in the definition. A separate padding-mode helper would just duplicate code.

Because the signature changes, every caller has to change with it. The two rewrite call sites in rewriteHeadCubicResize and the test models all need "mode" passed explicitly. The bytes they produce should stay the same, since the name written is still "mode". Some tests build attributes on purpose without the type field, and those must stay hand-rolled, because the helper always writes that field. The existing rewrite tests should confirm that the emitted models are unchanged.